When the simulator's stdout is a pipe that nobody drains, for example a script that read the first line and moved on, output writes block. That stalls the whole loop, and the terminal side stalls with it. When the simulator is started in the background of an interactive shell, touching the terminal stops the process. The line should keep running in both cases. If there is no room for output, lines may be lost, but the simulator must not hang.

Right now both sim.onOutput and sim.onLog go through print, which calls fputs on stdout and then fflush. Both are blocking. Once the pipe buffer fills, the next write waits forever, and the single run loop inside PtyRunner stops with it. SIGPIPE is already ignored, so a closed reader is handled. A reader that stays open but never reads is not. My plan is a separate writer for the running phase. It polls STDOUT_FILENO for POLLOUT with a zero timeout, and if there is no room it drops the line. If there is room, it does a single raw write of the whole line including the newline. I keep print for the startup messages and for refuse, because blocking is fine there. Setting O_NONBLOCK on stdout would be the obvious alternative, but that flag lives on the open file description, and stdout is probably shared with the shell or the terminal. POLLOUT on a pipe only promises room for PIPE_BUF bytes. A line up to PIPE_BUF goes in whole or not at all. A longer line can still block or be written partly, and I accept that. I deliberately ignore the write result.

For the background case, I ignore SIGTTIN and SIGTTOU before run(). A terminal read then fails rather than stopping the process, and the simulator carries on without taking commands. A test should fill a pipe that nobody reads and check that the loop still answers on the pty. It should also start the simulator in the background and check that it is not stopped.